The app test fixtures for the info and backup screens each repeat the same harness setup: the simulated Qen78 unit, the run name taken from the current test, and a login double that goes online at level 2. This should live in one shared place, so that the setup cannot drift between suites and new suites can reuse it.

Today InfoApp::SetUp fills in an AppHarness::Options by hand. It sets unit to sim::qen78Unit(), runName to the current gtest test name, and a login lambda that sets online and level 2 on the LoginDlgDouble. BackupApp::SetUp has the same block before it adds its own modal handler. If the standard login ever changes, every copy has to be edited. I plan to give the harness helpers a Qen78OnlineOptions(runName) function that returns that preset. It belongs next to the existing Qen78 helpers, whose comment already describes the unit as logged in at level 2. It returns the Options by value, not a fixture base class, so each suite can still add its own settings afterwards, the way BackupApp sets modal.

For this to work, the helpers header must include app_harness.h instead of forward-declaring AppHarness, because the nested Options type has to be complete. The source file then takes its sim::qen78Unit declaration from unit_fixtures.h. InfoApp only swaps in the call, and the rest of SetUp stays as it is. The behaviour should be identical, so the existing start and login-dialog assertions in these suites are the check that the preset matches the values it replaces.